A polygon that has vertices at the largest finite float coordinates can be saved but not loaded again. Load rejects the file that Save just wrote, so a round trip fails for legitimate data. Anything Save writes, extreme finite values included, should read back to exactly the same vertices.

Right now Parse reads each coordinate as a double and rejects it if its magnitude exceeds double(Math<Real>::MAX_REAL). Save writes the largest value with max_digits10 digits. For float, that decimal string parses to a double slightly above FLT_MAX, so Load refuses a file that Save produced. Loosening the comparison to "less than or equal, plus some epsilon" and then casting would probably be enough: Real(x) for a value just past the limit should round to the maximum, but I prefer to be explicit and clamp rather than depend on the conversion. So I'm adding a small helper. It accepts any value within the limit unchanged. When Real is narrower than double, it also accepts values below limit × (1 + 2⁻²⁵) and replaces them with the signed limit. That margin is under half a float ulp at the top, so everything it keeps genuinely rounds to FLT_MAX and anything further out is still rejected. For double Real, the overshoot cannot happen, since the from_chars result is already finite.

The test should pin the round trip itself. I'll save a triangle with vertices at (−max, −max), (max, −max) and (0, max), load it back, and require three vertices that compare exactly equal. The existing bad-input cases stay as they are.